Two front ends, a Qt one and a Win32 one, each decide separately whether a pane's read-progress label is hidden, left as it is, or updated with the names-so-far text. That includes the rule that a quick read must not flash the label. The decision should live once in the shared window state, so both front ends behave the same and the rule can be tested without a GUI.

Today each front end's showReads asks WindowState::namesSoFar for the pane's list. If no read runs, it hides the label. If the call is not a progress tick and the label is not visible yet, it skips the pane so a short read doesn't flash. Otherwise it sets the label's text from readingText. The Qt and Win32 versions copy this rule, each with its own comment. I want WindowState to answer the question: given the list, whether this is a tick, and whether the label is shown now, return Hidden, AsItIs, or Text with the string. The front ends then only read the label's visibility and act on the answer.

I keep the label's visibility as an input rather than tracking it inside the state, because the widget owns that fact. Both front ends need the same rework, and the Win32 null-label check stays in front of the call. Tests should pin down four cases. No read gives Hidden whatever the flags. A running read with neither a tick nor a shown label gives AsItIs. A tick gives Text. A label already shown gives Text even without a tick, and that text should equal readingText of the count.